The vectorized CRC-16 loops prefetch a fixed distance ahead of the current position without regard to how much input remains. Near the end of a buffer this forms addresses well beyond the data. Pointer arithmetic past the end is undefined and trips pointer-overflow checks. Prefetching should only ever form addresses inside the caller's buffer, and checksums must stay exactly the same.

Today `prefetch_ahead` takes only the current pointer and issues two `_mm_prefetch` hints, at `bytes + kPrefetchDistance` and at that plus 64, with `kPrefetchDistance` at 1024. Both the narrow `crc16_clmul` loop and the `crc16_clmul_wide` loop call it on every stride. In the last iterations the remaining data is much shorter than 1024 bytes, so the code computes pointers far past the end of the buffer. The hint itself does not fault, but forming that pointer is undefined behaviour. That is the problem, not the memory access.

My fix is to pass the remaining `length` into `prefetch_ahead` and return early unless `length >= kPrefetchDistance + kStride`. At each call `length` probably counts the bytes from `bytes` onward. That bound keeps the later address, at offset 1088, and the 64-byte line starting there, inside the data. I could clamp the address or compute an end pointer instead. Skipping is simpler and costs nothing, because prefetching the tail is pointless anyway. The wide loop can share the same helper and threshold, since the offsets do not depend on the stride. I should still check that `length` there means the same thing. Tests should compare both paths against a scalar reference for buffer sizes around 1152 and around the stride boundaries, run under a pointer-overflow or address sanitizer.